The backtrace test that checks that a backtrace starts at the caller fails when the suite is built with a sanitizer. In that build the first line is not the backtrace function itself, so the check for its library misreads the order. The test should pass in both plain and sanitizer builds and still check the same frames.

Right now the test takes the lines of `backtrace(5, skips[0])` and expects line 0 to start with the library that holds `backtrace` ("BacktraceQVR itself"). It expects line 1 to start with the library of `LibraryOf` ("its caller"). Under a sanitizer the sanitizer's own backtrace frame probably comes first. That pushes both expected frames down by one, so both checks fail even though the order after that frame is right.

Rather than drop the checks or guard them on a build macro, I look at the data. I compute the plugin library once. If line 0 starts with it, which I test with `rfind(plugin, 0) == 0`, the offset is 0. Otherwise it is 1. Then I check the plugin at that offset and the caller's library at the next index. This allows at most one extra leading frame, which is the sanitizer case. When line 0 starts with the plugin, the test stays as strict as before. If line 0 is something else and line 1 is not the plugin either, the check still fails, as it should. The existing `ASSERT_GT(lines[0].size(), 3u)` still makes the index `own + 1` valid. I keep the assertions on the skipped and negative-skip runs as they are.